The menu command handlers and the settings load/save code still live under "window/", yet they belong with the rest of the front end. The title-to-match screen test should follow them into "frontend/" so that test files include the front-end code from one consistent place. One long scheduled callback should also be wrapped to the project's line width.

This test drives the road from the title through two matches and back. It still includes "window/menu_commands.h" and "window/sys_data.h", but those headers are moving to "frontend/" next to keyboard, mouse and title_screen. Every test that uses them has to follow, and the other screen tests probably need the same include edits. I'll sort the new includes alphabetically into the frontend block rather than keep a separate window group. Otherwise clang-format and the include-order check would complain. Leaving forwarding headers under "window/" would mean two paths to the same declarations, and I'd rather not keep that.

While I'm here, the lambda that sets fullTimeAtStart goes onto one continued line. Its condition is unchanged: kPlaying with TimeLeft equal to 60, at the same scheduled time. The test should behave exactly as before. It should still see the waiting screen, the intro and a full 60-second clock at the start of play. It should only fail if the headers didn't resolve.